The watermark (ACRD) log drops an event whenever the posted slot's data size is 0, even when the slot does carry a buffer. To the log, "the slot has no data" and "the slot has a buffer but zero bytes so far" look the same, so some events the decoder posted leave no trace. A slot with a buffer but no bytes should get a row like a short result does. From an unknown listener it should get a row with an empty status. Only a slot with no buffer at all should be skipped, so the log records every event actually posted.

Today `TMainFormCore::OnACRD` takes the slot's `Data` span and builds a row only when `!d.empty()`. Inside that, an invalid listener gets a row with MessageID -1 and the data decoded as the status. A valid listener gets a row for any kind other than `kACRDEventDebugText`, and only a result of at least `kACRDResultSize` bytes is parsed into fields. A short result therefore already gives a bare row with MessageID 0. A zero-length span gives nothing, whether or not its pointer is null, so the emptiness test throws away the one thing that tells the two cases apart.

I want the test to be on `d.data()`, so a null pointer means "no data". I'll record that meaning in the comment on `TACRDSlotRef::Data`. With that test I can create the row up front and flatten the branches. An invalid listener decodes the data as before, which yields an empty status for zero bytes. A non-empty debug text resets the row, because debug texts are still not logged. A result long enough is parsed. Anything else keeps the bare row. A zero-size debug slot is therefore logged as a bare row, since there is no text to skip. I prefer this to special-casing size 0 in each branch, because the flat chain reads the same way as the old nested one and keeps the short-result rule in one place. The `release` guard still sets Busy back however the branches go.

The test table stores slot data as a `std::vector<uint8_t>`. An empty vector already stands for a slot without data. To express "buffer but size 0", I'll let a single zero byte in a case mean a span over that vector's data with length 0, and build the span before making `TACRDSlotRef`. This is a little indirect, so it needs a short comment. I'll rename the "empty slot" case to "slot without data" and keep it rowless. I'll add "slot with zero bytes", which expects a row with MessageID 0, and "unknown listener, zero bytes", which expects a row with MessageID -1 and an empty status. Every case should still check that Busy drops to 0.

While I'm in these files I'll rewrap a few lines that run past the column limit: the long table entries, the `freq` computation and the `TSettingsStore` construction. I'll also realign the trailing comments in the header, with no change in behaviour.